When moving a file into place without replacing fails for any reason other than the name already being taken, the reported reason is a vague C errno string. Every failure that is not mapped collapses into a generic I/O error. The reason should carry Windows' own description of the actual error, so failures can be diagnosed.

Today MoveIntoPlaceWithoutReplacing switches on GetLastError after MoveFileExW fails. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS return kNameTaken. A few other codes map to EACCES or ENOENT, and everything else falls back to EIO. The reason text then comes from std::strerror. This loses information: a sharing violation, a full disk or an invalid name all read as a generic I/O error. Even the mapped cases lose detail, because path-not-found and file-not-found become the same ENOENT text.

I will keep the two "exists" codes returning kNameTaken. For every other code I will set reason from Win32ErrorText(code), which probably lives in util/wide_text.h, since the test includes that header. Widening the errno table would never cover every code. I will capture the code once, before any other call can change the last error. The test should move into a missing folder and expect kFailed, with a reason equal to Win32ErrorText(3), which is ERROR_PATH_NOT_FOUND. The test spells that as a literal constant because including <windows.h> there clashes.